The weekend screens that take clicks by position, such as the pit box and the participants' tabs (and, per the screen list, the pit wall), each carry their own copy of the same frame loop. The copies are already drifting apart: only the pit box handles a held or released button. One shared loop is wanted so that fixes and behaviour stay the same on every such screen.

Today run_tab and run_pit_box_screen each spell out the same while loop. It stops on g_leave, g_quit_requested, plat::quit_requested(), g_weekend_left or g_weekend_over. Each frame it hit-tests the location hotspots, runs the housekeeping, dispatches element input with the screen's action code, and detects a fresh left press through was_pressed. It calls the right-button leave, bumps g_frame_counter, repaints every 20th frame, renders, checks the global events and waits for a tick. They differ only in the action code (192 for the pit box), the press handler, the pit box's held/else branch that clears g_held_id, what the right button does (the tab also clears g_driver_tab_switch), and the 20th-frame refresh.

I'll declare a struct in this header holding those differences as plain function pointers. Held, released and every_20th may be null, while press and right are always called. The loop itself lives next to close_weekend_screen. Captureless lambdas convert to plain function pointers, so std::function isn't needed. The release hook must run only when the button is up, because the pit box's old else branch did exactly that. The struct stores the leave flag as a pointer to const that is read fresh each frame, because the press and right handlers set it mid-frame. A test should pin down three things. Leaving through the right button skips the 20th-frame call and the render in the same frame. A held button doesn't re-fire press. g_held_id still clears on release. The pit wall screen probably needs converting too and still needs a look.